The run-detail payload is first built as a whole boost::json tree and only then serialized to text. For large runs with many rounds this costs memory and time that could be avoided. The document should be streamed straight to text, with the same output the serializer gives today. Callers that hold a tree they already have should still be able to drop it into the stream.

Today, run_detail produces a boost::json::value, and the server and the benchmark then call json::write on it. round_detail returns an optional object per round. So every round is built as a tree of objects, then walked again to produce text. I want an incremental writer on top of the existing helpers in this file: write_string, write_integer, append_double and write_to. With it, callers emit keys, brackets and scalars directly into one output string. Building on these helpers keeps escaping and number formatting identical to json::write. Driving a boost::json serializer instead would add a second formatting path that could drift from the current one.

Besides the output string out_, the only state is need_comma_. separate() adds a comma when it is set. Opening a bracket or writing a key clears it, so the first element or the value after the colon gets no comma. A value or a closing bracket sets it. Tree overloads for value, object and array let parts that are still built as trees be embedded unchanged. round_detail becomes write_round_detail, which writes nothing and returns false when the plan is missing, so callers can skip the round cleanly. The benchmark now keeps the text and parses it afterwards to count rounds. Tests should check output against json::write on equivalent trees: nested empty containers, keys followed by containers, negative and unsigned integers, and doubles.